When the NPCF loader is given a directory instead of a file, it fails with "no such file (nor X.ddb)", and that message misleads. It should say the path is a directory, so someone who passes a folder by mistake sees the real cause.

Today `load` checks whether `record.resolved` is empty. `resolve_path` only accepts a path that `is_file` reports as a file, or that file plus ".ddb", so a directory resolves to empty. The loader then writes "path: no such file (nor path.ddb)". That text is wrong for a directory: the path exists, it just isn't a file. I'll move the choice of message into a separate function, `NPCF_DATA_SERVER::unresolved_text`. It checks `std::filesystem::is_directory` with an error_code, so a stat failure cannot throw, and says "path: is a directory". For anything else it keeps the old wording. An empty path skips the directory check. I'd rather not make `resolve_path` itself reject directories, because it already does that. Only the message is wrong.

The check tool's `road_check_ddb` throws `ROAD_INPUT_ERROR` with `last_error()`. It should produce the same unresolved text when `resolve_path` comes back empty, and that needs a look. In the loader test, the existing case that passes the temp dir should now also pin `last_error()` to exactly dir + ": is a directory". The "missing" case stays as is, as a check that the old wording remains for absent paths.